The main window's header exposes dozens of menu actions, the status-bar method label and several raw state fields (such as the recent-file list) as public members, mixed in with its real interface. The unit tests poke at these members directly, so any tidying of the window's internals breaks them. I'd like the menu and status-bar widgets grouped behind a single point of access, and the recent-file list readable but no longer open to writes from outside. The project-state tests must keep checking exactly the same behaviour, reaching these items through the new access paths.

Today the project-state tests talk to the window's widgets as plain public fields. They trigger `form->SaveButton` to save, check `MethodLoadItem` and `MethodLengthItem` for their checked state, and read `MethodLabel->text()` for the status-bar caption. They list `CompMethodsMenu->actions()` to confirm that `DataVaryLengthItem` and `DataDesignChartsItem` sit in the same menu, use `UnitsSIItem` to dirty a project, and index into `PrevFile` to check the recent-file order after Save As. A refused-file test also copies `PrevFile` and compares it later to show the list did not move.

The window header is being reorganised. The QAction and QMenu pointers, and the method QLabel, are moving into a separate actions struct that the window holds as a member called `actions`. The constructor now builds `actions.MethodLabel` and adds it to the status bar, and `createMenus` fills `actions.FileMenu`, `actions.FileNewItem` and the rest. Loose fields are being renamed or made private, for example `FChanged`, `filesaved` and `WordProcessor`. Once that happens, every `form->SomeItem` in these tests stops compiling. The `PrevFile` member probably goes private with the rest of the state.

I could make the test fixture a friend of the window, or leave the action pointers public on the window itself. But that keeps the clutter this refactor is meant to remove. The better route is to go through the window's public accessors: `Actions()` for the grouped actions, which keeps each name such as `SaveButton` and `MethodLoadItem` unchanged, and `RecentFiles()` for the list. Keeping the member names means each test line changes only in how it reaches the object, not in what it checks. That makes the edit easy to review. The other command tests (data-menu enabling, unit and design-method switching, editor items) need the same mechanical edit.

A few details need care. `RecentFiles()` has to support `operator[]` so the `[0]`/`[1]` order checks still work. In the refused-file test, `const auto recent = form->RecentFiles();` has to produce a real copy taken before the failed open. Even if the accessor returns a const reference, `auto` deduces a value type, so the snapshot stays independent. `EXPECT_EQ` on two lists then needs the container's equality, which the list type probably provides. `MethodLabel` lives in the struct even though the constructor, not `createMenus`, creates it, so `Actions().MethodLabel` must be valid right after the window is built. Every triggered action must still be connected to the same slot. Otherwise the checks on `METHOD`, `isWindowModified()` and the dialog captions would fail for reasons unrelated to the move.

Nothing else in these tests changes. `OpenFileName`, `FileSaveAsClick`, `FileSaveClick`, `DataMenuShow`, `InputDialogs()->Dialog(...)`, `Project()` and `Tables()` stay as they are. The expected strings, such as "Method: design load", "Method: shaft length, multiple lengths" and "Drilled Shaft Length - Method Changed", also stay the same. I should still check the window's other sources for any remaining direct use of the old field names.

The tests should keep pinning the same behaviour after the move. Saving clears the modified mark and the trailing asterisk in the title. Save As puts the new path first and the old one second in the recent list. Switching the method updates the menu checks, the status label and the dialog caption at once. A file that cannot be read leaves the previous project's text, title, modified flag and recent list untouched. If any of these start failing, the reorganisation has changed behaviour and not just access.